The craft brush and the 3D deformers still map a curve's sample points one at a time, even though the warp and wave deformers already map a curve's points in a single many-point call. Craft and 3D drags therefore stay slower than they need to be on long, subdivided paths. I want these two deformers to map a curve's points in one call too. The results have to stay bit-for-bit the same. That includes points answered as outside the craft area, which must stay where they were, and the way a failing 3D point stops the curve.

Today the header already declares a many-point form for warp and wave through the `ManyPointMapFn` template, which maps points in place and has no per-point answer. `DeformSegment3D` and `DeformSegmentCraft` take only the one-point map, so every sample goes through a separate call with its own checks. Craft cannot reuse `ManyPointMapFn`, because its one-point map can answer `kPointOutsideArea` for an individual point. The 3D map also does not fit, since it works on (x, y, z) triples through `_3DTFilterParams` rather than `RealPoint`.

I plan to declare two new signatures in the header. `CraftManyMapFn` writes one `sdk::ErrorCode` per point into a results array. `Many3DMapFn` maps `double[3]` points in place, and a point the one-point map would fail on comes out not finite. Each deformer gets an optional trailing `mapMany` parameter that defaults to null, so existing callers keep the one-point path unchanged. In the deformer code, the 2D mapper needs to handle both kinds of many-form. Where a per-point answer is outside, it restores the original point and counts it. The 3D mapper has to reproduce the one-point order: stop at the first failure, and count only the anchor depths (points 0 and 3) mapped before it. The craft segments path needs to pass in a per-mode many map, with rotate doing its sines and cosines a pack at a time.

Tests should compare many-point against one-point output bit for bit for each craft mode and for the 3D mappings. They should cover points straddling the radius edge, counts that are not a multiple of the pack width, and a 3D failure in the middle of a curve, checking the depth it produces.